The controls on the progress window (Form2) and the setup window (Form1) have no object names, so nothing can look them up by name. Window tests, and anything that walks a window's widgets, cannot find a given list, check box, frame or progress bar, or report the Tab order in readable terms. Each control should carry the name it is known by in the code.

Today Form2's constructor builds its frames and window controls, sets the tab order and installs the hover rules. None of these steps gives a widget an object name, so fraTables, Frame1, List1, List2, Check1 through Check11 and ProgressBar1 all have empty names. The new test harness wants to walk the Tab order and name each stop, and it probably finds controls with findChild by name. Both need real names. Form1 has the same gap and needs the same step for its text boxes, check boxes, frames and labels.

I will give each form a private nameControls step, declared in its header. It holds a table that pairs each pointer with its member name and calls setObjectName in a loop. Naming each widget inside its own build function would scatter the names, and one table is easier to check against the member list. The call goes right after buildWindowControls, because every control must exist by then, and before setTabOrder, so the names are in place early. A test should pin down that findChild returns each listed control by its name, and that a Tab walk over Form2 reports the expected names in order.